Against SQLite's ODBC driver, the dataset code fails in ways other drivers do not. Every text passes through the wide ODBC entry points. The SQLite driver has no wide entry points, so the driver manager converts for it. A connection string or file name with letters beyond ASCII then loses them, and the file is not found. Other texts keep such letters only in a UTF-8 locale, and lengths come back in bytes rather than characters. Queries, column names and error messages should reach the driver and come back unchanged, whatever that driver supports.

Today TADODataSet::PrepareStatement allocates a statement and calls SQLPrepareW with WText(FCommandText). DescribeColumns reads each name with SQLDescribeColW in a loop. That loop grows the buffer because SQLite's driver, when a name fills the buffer, reports success and the length of what it wrote, which is the start of the name's UTF-8 bytes. Errors from Check and RaiseError read diagnostics through SQLGetDiagRecW. All of this assumes the driver speaks UTF-16. For a driver without wide entry points, the driver manager's conversion gets between us and the driver, and that is where the text and lengths go wrong.

The root fix sits in the shared ODBC helpers. After login, each connection learns whether its driver takes texts unchanged through the narrow entry points, which carry UTF-8 on Linux. Every call that passes a text or a name, or reads diagnostics, then goes that way. The diagnostics reader already splits into a wide path and a narrow path under a `narrow` flag. The catalog code passes `narrow` into Tables, ExecDirect and AllocStatement. This file has to follow the same pattern.

The flag could be looked up from the connection on every call. Instead I cache it once per statement in FNarrow, taken from FConnection->NarrowTexts() when PrepareStatement runs. The statement's calls then stay consistent for its whole life, and the connection is not asked again on each fetch. The flag flows down explicitly, as a `narrow` parameter, through GetFixed, GetBinary and ReadValue into Check and GetWideText. The alternative is a global or thread-local setting, which would break with two connections to different drivers open at once. Prepare goes through odbc::Prepare(stmt, FNarrow, text), and AllocStatement now takes the flag as well.

Column values stay wide in all cases, because drivers convert result data themselves. GetWideText still gets `narrow`, though. Its error reporting needs the flag, and so do GetFixed and GetBinary, since a failing SQLGetData must read its diagnostics the matching way. Column names are different: they are names, so they must follow the flag. I move the describe loop into a shared DescribeColumn helper that writes the name into a QString and returns the SQLRETURN for Check. That helper should keep the grow-and-retry guard for the SQLite truncation quirk on both paths. On the narrow path the buffer length is in bytes, so the retry has to size in bytes, and this needs a look when I write the helper. DescribeColumns then just builds TFieldDef from that name.

Some edge cases to watch. If FStmt is already set, PrepareStatement returns early, so FNarrow keeps the value from the first prepare. That is fine as long as the statement is released whenever the connection changes, and ReleaseStatement on close probably ensures this. Execute and FetchRow pass FNarrow to RaiseError and Check. SQL_NO_DATA is still tolerated on execute, and it still ends the fetch. Every other caller of Check, RaiseError, GetWideText and AllocStatement across the project needs the new argument too, and the compiler will find them.

Tests should open a SQLite database whose file name has non-ASCII letters and confirm it opens. They should select a column whose alias has non-ASCII letters and is longer than the initial name buffer, and check that the field name matches exactly. They should run a query with non-ASCII literals and compare the values read back. They should also provoke an error and check that the message and SQLSTATE arrive intact. Running the same tests against a wide-capable driver would confirm the wide path is unchanged.